The clock command tests are harder to read and debug than they need to be. The EMC extremes check runs two cases through a small table and a loop, so a failure doesn't say which case broke. The PLL test also asserts that asking for PLLX prints nothing, which is probably incidental behaviour rather than something we mean to guarantee. I want both extremes written as plain expectations with the same exact output, and the PLLX assertion dropped.

Right now the EMC part of the oscillator test builds a const array, `extremes`, with two (PLLM base, expected line) pairs. It sets `kEmcClockSource` to zero, then loops, writing each base to `kPllmBase` and comparing the `-freq EMC` output. The two cases are `PllBase(250, 1)`, which gives "-1294967296 [3000.0 MHz] PLLM_OUT0" after the signed conversion wraps past 2^31 Hz, and `PllBase(666, 0)`, which gives "-1         [   inf MHz] PLLM_OUT0" because the M divider is zero. A table of two rows adds a structured-binding loop for no real gain. Worse, an EXPECT_EQ inside the loop reports the same line number for both rows, so you have to read the values to tell which one failed.

I'll write them out in sequence. I'll set the source once, then for each case set the base and check the output. The comment about wrapping, saturation and the inf/nan case stays, and both strings stay byte-for-byte, spacing included. Those exact strings are the point of the test: they pin the wrap value and the padded inf column.

In the PLL test I'll drop the `-pll PLLX` empty-string expectation. The lowercase `plls` check right before it stays and still covers PLL name matching. The empty output for PLLX probably isn't a deliberate contract, so pinning it would make later changes fail for no good reason. The rest of the test, including the other-chip loop, is untouched. Other command tests are getting the same kind of tightening, with small tests folded together and over-specific cases dropped. Those probably deserve a quick look for consistency, but nothing there has to change for this file.